Several test sources no longer match the project's formatter output. Two places in the help-system test are hand-wrapped: the help lines fed in during setup, and the rows of the case table for where the faerie stands. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter so that formatting them again changes nothing. The tests' meaning and values must stay exactly as they are, and no test behaviour may change.

The help-system test currently wraps the `addHelpLines` call in setup by hand. Its first line stops after the third help line, where the formatter would fit "504|Quick|0|1|0" as well. Further down, the `HelpStance` case table has a few long rows that are broken mid-row, with their last values, ending in the `readable` value or the 0.25f scale, spilling onto a following line. The formatter does not produce that layout. When a braced row does not fit within the column limit (probably 120 here, judging by the other wraps), it puts each element on its own line. So the file as written is not a fixed point of the formatter, and that is the whole problem.

I could keep the compact table rows by fencing the table with formatter-off comments. I'd rather not. The companion edits in the other test files simply accept the formatter's output: the level-parameter comments are realigned, the layout-scan cases and the `Clickable` construction are split one element per line, and the switch cases in the time-trial run are expanded. Doing the same here keeps the tree consistent and avoids exemptions that drift. The taller rows in the stance table are a small cost. The name string still heads each row, so the cases stay readable.

The edge to watch is that this is a pure whitespace reflow. Every value in each `Case` must keep its position: the cell boxes, the two positions, the expected bubble x and y, the width, and the readability or scale value. The help line strings must also keep their order, including the empty string and the short "777|short line|5" entry. Those entries deliberately test malformed input, so they must not be dropped or merged. Short rows that already fit on one line stay unchanged, and so does the `for` loop over `cases`.

To confirm the result, I should run the formatter in check mode over the touched test files and see no further changes. The test suite should also pass as before. Since no assertion changes, there is nothing new to pin down beyond the tests still compiling and their expectations being identical.